With BENCH_PROFILE=1, the update benchmark's profile counts how often each statement runs on the server. It does not say how long the server spent on them. I want each statement's server time shown as well, so slow statements show up even when they run rarely.

Right now, when profiling is on, measure turns on log_statement = 'all' around runUpdate. It then reads the server log through bench::loggedStatements, which returns (count, text) pairs. It prints a statement only if its count is at least updates / 10. Statement logging carries no timing, so a statement that runs rarely but costs a lot is never printed. I am switching the session to log_min_duration_statement = 0, which logs a "duration:" line for each step, and resetting it to -1 afterwards instead of setting log_statement back to 'none'. loggedStatements now returns records that carry count, ms and text.

The print filter keeps the frequent statements. It also keeps any statement whose total time reaches 200 ms. The line shows total seconds as well as the per-row rate. A test should check two things. First, parse and bind durations add to ms but not to count. Second, the old log_statement setting is not left on, because that would double-log every statement.